When the macro page opens again after a language switch while an insertion is still in progress, it should show the insertion box with its base image and keep the delay box hidden. Today only a shell-level test covers this. The macro page tests should pin this behaviour directly, so a regression shows up where it happens.

The shell test MacroPageOpensWithItsDelayBoxOrTheOpenInsertBox checks two things. First, a language switch hides the delay box and opening the page brings it back. Second, an insertion left open on another page is what the page shows when the user returns. The second half gets there indirectly: it clicks Btn_Adv_4, forces Gb_Insert visible with show(), and clicks Btn_Macro_2. That tests the page through shell navigation and through a state that a real user cannot reach. I'll cut the shell test down to the delay-box case and rename it MacroPageOpensWithItsDelayBox. The insertion case moves to the page's own test.

In MacroEditingTest's InsertPanelInsertsOneLineOnOk, the insert panel is really opened through the Btn_Insert menu. Right after that, I call page->languageSwitching() and then page->opened(), which is the same hide-then-reopen sequence. The test then asserts that Gb_Insert and Img_InsertBase are visible, Gb_Delay is hidden and Btn_Start is disabled. The rest of the insertion loop runs afterwards as before, so it also shows that the reopen doesn't break the insertion that follows.